The Size() methods of the wire messages each add up the encoded length of their string fields by hand, one sizeOfBytes call per field, with local using-declarations. This is repetitive and easy to get wrong. Response and its sibling messages should compute these sizes in one compact, uniform way, with identical results.

Response::Size() currently returns 6 plus sizeOfBytes(x.size()) for Id, Data, Ip and SplashCookie, plus sizeOfInt32 for StatusCode and Action, plus sizeOfHeaders(Headers). The other messages follow the same pattern: Header, LogPhase, and RequestPhase. RequestPhase even loops over an initializer list of fourteen string pointers. I want one variadic helper in the wire namespace, sizeOfStrings, that sums sizeOfBytes(s.size()) over its arguments. Each Size() then becomes a single call. The `using wire::sizeOfBytes` line goes away, and the remaining Body cases call wire::sizeOfBytes with its full name.

The constant 6 stays as it is. By analogy with the comment in RequestPhase, it probably counts the one-byte keys of the six fields. Only the string terms are regrouped. The helper has to be declared in the wire header before these files can use it. Tests should check that Size() equals the bytes MarshalToSizedBuffer actually writes. They should cover empty strings and strings long enough to need a multi-byte length prefix, so the result matches the old arithmetic exactly.